The XML reader reports errors in several different ways. Each failure spells out its own call to set the error, followed by a separate return of FAILED, and the pattern is repeated for bad encodings, unexpected text, too many attributes and tag underflow. Every failure path in the reader should set its error code and formatted context and end the step in one uniform form. The JSON reader is getting the same cleanup, and the two readers should read alike.

Today the Reader class in the XML tokenizer has one helper, Invalid, which covers only XML_INVALID_CHAR. Every other failure calls Error::SetWithContext with its own code and then returns FAILED as a separate statement: XML_BAD_ENCODING in ApplyDeclaration, XML_UNEXPECTED_TEXT in Content, XML_ATTRIBUTE_OVERFLOW in StartTag, and XML_TAG_UNDERFLOW in EndTag. I want a printf-style member that takes the error code, formats through Error::vSet, and returns FAILED, so each of those sites becomes a single return.

I'll declare it variadic with SORN_TEXT_PRINTF(3, 4), since the implicit this takes slot 1. That keeps format checking for arguments like MAX_ATTRS and the unsigned char casts. The header needs sorn/errno.h for Error::ErrNo. Invalid stays as a thin wrapper that passes XML_INVALID_CHAR. In ApplyDeclaration I'll replace the early return MORE with a break, which still ends with MORE. Tests should check that each path still sets the same code and context text and that the step still returns FAILED.